`quillmar-cli config set` rewrites more than it is asked to. A module reachable at an address ending in 255 (say 127.0.0.255) cannot be saved at all. The command exits with status 2 and the error "ipAddress 127.0.0.255: invalid IP address", even when only `ssid=Other` was given. Switching to WEP also wipes the stored WPA key. A save should change only the fields the user names and keep everything else exactly as the module reported it.

Today a save builds the whole record from a full set of form values and checks every field against the rules. That includes the address the module already sits at, so an untouched address with a 255 fails the IP check. Nothing is stored and the CLI reports the refusal. The same whole-record build drops the WPA key when the encryption is WEP. One option is to relax the address rule, but that would also let a user move a module to an address that strands it. The window still has to refuse "a 255 last" as a new address. Instead I want one write plan for both paths. It reads the record, confirms by MAC that it is the chosen printer, applies only the set fields, and checks each given text for length and for the path's rules. The address guard then applies only to an address that is actually being changed.

The old record-building tests no longer describe this behaviour, so they go. A new plan test covers short and over-long answers, a different MAC, and bytes kept past a terminator. Here the CLI test must show status 0 and exactly one stored line carrying ip 127.0.0.255 and ssid Other. The unconfirmed WEP save must keep the WPA key "lab-passphrase-1". The window's stored address should probably stay at the old value until the save is confirmed.